When the device-id file's name points at something other than a small regular file, setup misbehaves. A named pipe with no writer makes the program hang before its window appears, and it ignores a termination signal. A link to a device such as /dev/zero is read without end. An oversized file is read in full. Only a directory is turned away today. Every such case should fail at once with the I/O error's text. Nothing should be created in its place, and what stands at the name should stay untouched. A normal identifier surrounded by white space should still be read and trimmed.

Today `read_or_create_device_id` reads the file with `read_whole_file_errno`. If that succeeds, it checks UTF-8 and validates the trimmed text. The only odd case the setup test covers is a directory, which ends with "Is a directory (os error 21)" and no clock read. A plain read has no protection against the other things that can stand at that name. Opening a FIFO for reading blocks until a writer appears, which may be never. A character device like /dev/zero never reaches end of file. A huge regular file is pulled entirely into memory, even though an identifier has at most 64 characters.

I want a reader that still returns errno, so that the existing "os error N" texts and the not-found path that creates a new identifier keep working. It opens with `O_NONBLOCK`, checks the type with `fstat`, and maps a directory to `EISDIR` and any other non-regular file to `EINVAL`. It reads at most one byte past a bound and reports `EFBIG` when that extra byte arrives. I don't trust `st_size`, because a file may grow and some files report no size. There is already a `read_regular_file` taking a size, but it returns a message result rather than an errno. So it probably doesn't fit the caller's branching without a closer look. The bound becomes a public constant of 4096 bytes so the tests can reach it.

Some edge cases need care. A symlink to /dev/zero is followed and then refused as `EINVAL`. The name itself must stay a symlink, and no identifier may be written over it. A file of exactly the bound is still accepted and trimmed, while one byte more fails. I also want a program-level test showing that a pipe ends start-up promptly with a non-zero status instead of hanging.

The setup test becomes a table covering a directory, a pipe, a link to /dev/zero, and an identifier padded one byte beyond the bound. For each case it checks the error text, zero clock reads, an unchanged `symlink_status` type, and no `RunnerHost` state. It then confirms that an identifier padded with newlines up to exactly the bound is accepted and trimmed to the identifier.